The file-open dialog offers only "text" (*.txt) and "all" filters, so users opening the recording formats the program now reads must switch to "all" and search through unrelated files. Add a filter entry for recordings, so they can be found directly.

The open dialog today has two filter entries. One is "text" (*.txt), which is selected at each opening, and the other is "all". Other parts of the program now read recordings as well as text. The window's file button probably shows a recording's channel count, and the CLI picks a format through ChooseInputFormat. The dialog has no way to narrow the list to those files, so a user has to fall back on "all". I want a "recordings" entry placed between "text" and "all". Its patterns should come from the formats that ChooseInputFormat recognises, so the two stay in step. A hand-written list of extensions could drift away from that function.

"Text" stays the default at each opening, because plain-text input is still the usual case. The class comment must describe all three entries. The implementation builds the filter string, and it needs a look so it can add the middle entry from the input-format module. A test should check three things. First, the filter list has three entries in the order text, recordings, all. Second, text is still selected when the dialog opens. Third, every extension that ChooseInputFormat treats as a recording appears in the recordings pattern.